Copying and pasting graphs through the clipboard does not work yet. Copying a graph's format yields only an empty "[PROPERTIES]" header, and pasting a format changes nothing. I want to copy one or more graphs as text, with their points and, if wanted, their properties, and paste that text back as new graphs. That text should also be readable in other programs. I also want to copy one graph's title, colour and visibility onto other graphs, with undo. Plain two-column text on the clipboard should paste as a data graph, as an opened file does.

Right now the graph text code is two stubs. GraphFormatText ignores the graph and returns the bare "[PROPERTIES]" line. ApplyGraphFormatText discards its text. So the format always copies empty, and pasting a format does nothing. Nothing in this file writes points, reads them back, or touches the clipboard. The copy and paste commands have nothing real to call.

I want the text to be readable in both directions, so I am keeping a sectioned layout. A "[PROPERTIES]" block holds key/value pairs written through TPropSaver, which the rest of the workspace already uses for properties, so I don't need a new serializer. A "[DATA]" block holds one X TAB Y line per point. It uses the preferences' decimal separator, so a spreadsheet takes it as is. The properties are the graph's Source, its Kind, and for expression and parametric graphs the limits and AuxParams. Title, colour and visibility go in through one pair of helpers. Pasting a format reuses those helpers, so "copy format" and "copy graph with properties" mean the same thing.

Reading is more forgiving than writing. Lines may end in CR LF, LF or CR. Headers are matched case-insensitively, with blanks and tabs trimmed. A data line is accepted with either decimal separator, because clipboard text often comes from a machine with other locale settings. Any column after the second is dropped. A "[DATA]" header that doesn't follow its own properties block starts a new graph, so several graphs can be pasted together. If the text has neither header, I don't write a second parser. I hand it to LoadTwoColumnSeries with the preferences' reader settings, the same settings file opening uses, so pasted and opened tables behave alike.

Rebuilding a graph needs care about its kind. A spline, polynomial or envelope arrives without the graph it was computed from. An out-of-range kind means nothing. Both cases become plain data with "Clipboard" as the source. Expression and parametric graphs keep their Source and limits, with the defaults used when a key is missing. AuxParams only goes into the params for an expression. A graph with fewer than two points is skipped. EGraphError with TooFewPointsMsg is raised only if nothing at all was added, so one bad block doesn't spoil the rest. The series is owned by a unique_ptr until AddGraph accepts it, so an exception before that does not leak it.

On copy, CopyX and CopyY both off skips the graph. With CopyVisible, points outside the horizontal axis range are dropped. I take the min and max of the axis bounds, because an inverted axis may report them reversed. Pasting a format takes the first properties block on the clipboard and returns false when there is none. Before changing each target, it saves the target's current format text and records it with opLineFormat, which keeps undo working, then signals Changed once. The preferences type needs CopyX, CopyY, CopyVisible, CopyProperties and DecimalSeparator, and the header needs the options and item types. Those still need a look.

Tests should cover these cases:
- A round trip of two graphs keeps points, title, colour and visibility.
- Data with a "." separator pastes under a "," preference.
- Bare CR and LF line ends parse.
- A spline kind comes back as data.
- A one-point block next to a good block adds one graph, while only bad blocks raise TooFewPointsMsg.
- Headerless two-column text pastes one graph.
- Visible-only copy respects a reversed axis.
- Pasting a format without a properties block returns false and changes nothing.